Reading stored numbers is inconsistent across the codebase. The product/release parser has its own private helper that clamps download and build sizes when they arrive as doubles that are out of range or NaN. Meanwhile the plugin state code elsewhere still casts stored values blindly with `(float) (double)` or `(int)`. We want one shared, well-defined conversion for stored and parsed numbers, used everywhere, so that odd values such as NaN, infinities or out-of-range doubles behave the same in every place. The product parser's handling of sizes should stay as forgiving as it is now.

In this file, int64Of is a local helper for sizes. If the var is not a double, it casts directly to juce::int64. If it is a double, it returns 0 for NaN, clamps to the int64 max or min at the edges, and otherwise truncates. It is used twice: for a download entry's size and for the current build's size. Other parts of the project are moving to a common StoredValue header, with toInt, toFloat, toDouble and toInt64 that take a fallback. Keeping a private duplicate here would let the two drift apart.

So I'll delete int64Of, include common/StoredValue.h, and call StoredValue::toInt64 with a fallback of 0 at both sites. Zero matches what the old helper returned for NaN, and it is a sensible value for an absent size. I'm not keeping a wrapper around the shared function, because the point is a single definition. I still need to check that toInt64 handles out-of-range doubles the way int64Of did: saturating rather than falling back. A huge size should not quietly become 0. I also need to check what it does with strings, bools and void, which used to go through the plain int64 cast.

After this, the <cmath> include in this file may not be needed; I'll see whether anything else here still uses it. Tests should cover both size fields with these inputs: an ordinary integer, a fractional double that truncates, NaN giving 0, plus and minus infinity, doubles at or past the int64 limits, and a missing size property.